Every report area is wired into the aggregate by hand in five places: creating its collector, freeing it, passing exception modes, gathering it and writing it into the report. Each of those places keeps its own hand-kept order, described only in comments. Adding or reordering an area means editing all five consistently, and a slip (a missing mode hand-off, a wrong element name, a wrong order) is easy to make and hard to spot. I want each area described once, with creation, teardown, gathering and reporting driven from that one description. The report output and gathering behaviour must stay exactly as they are.

Today THXL holds one unique_ptr per area: cpu_, memory_, os_, disk_ and so on through processList_. The constructor always creates CPU, Memory and OS. It walks a device catalogue once if Machine, Network, Display or Media is chosen, then creates each chosen area in a fixed sequence. The destructor frees the chosen areas, then OS, Memory and CPU. SetExceptionModes, RefreshData and Report each list every area again, and each uses its own order. RefreshData uses a generic AddArea for the plain cases and special lambdas for CPU (GetInfo(true, true), on the caller), Disk (SetDrive, plus ReadEveryDrive when reportOnly_), Machine (GetInfo(1)), and OS and ProcessList (started early). Report passes the area name and element name by hand, and derives the class attribute as "T" plus the element.

The root issue is that facts about an area are scattered. The area per-area table, HXL_AREAS, should carry its name, class, info-set bit, whether it is always created or only when chosen, whether it needs the device catalogue, how it runs (caller, early or worker), and its element and class names. Gathering and report orders become index lists, kGatheringOrder and kReportOrder. THXL then keeps a collectors_ array indexed by area, and every loop reads kAreas.

The typed parts can't be data, so in this file I map each row to a small class entry of function pointers: create, createEmpty and gather. Create uses if constexpr on the needs column to pass the catalogue or not. Gather is an overload set. The default calls GetInfo(), with overloads for TCPU, TDisk and TMachine that keep today's special calls. The disk overload takes reportOnly from an options struct filled at gather time, so it still reads reportOnly_ when the work runs, as now. I could instead give TCollector a virtual gather hook, but that pushes aggregate policy into every collector. I could also keep AddArea with a per-area switch, but that is the same five-place problem in a new form. I generate the accessors (CPU(), ProcessList() and so on) from the table so that SetReportOnly and the priority re-read after the clock window still read naturally. A static_assert ties the class list to kAreaCount.

Edge cases need care. The catalogue must be walked at most once, and only if some chosen row needs it. Renew must still release the faulted collector rather than destroy it. Its lambda captures a reference to the array slot and to the static class entry, and both outlive the gathering. Teardown frees the chosen areas in row order, then walks all rows in reverse. That frees the always-created ones in reverse row order, and resetting an already-empty slot does nothing. So the table probably has to list CPU, Memory and OS in that order for teardown to stay OS, Memory, CPU. I need to check this when writing the rows. The OS failure element must still come out as OperatingSystem with class TOperatingSystem, so the row's Element() and className must match what the old hand-written calls produced.

Elsewhere, the header has to swap the member pointers for collectors_ and the generated accessors. ReportArea's signature now takes a row. The table, TAreaRow and the two order lists must exist with matching columns. Any other code that reached into the old members probably needs to move to the accessors, and I still need to look for such uses.

Tests should pin several things. The gathering sequence and run kind per area should match today's. The report element order should be unchanged byte for byte, including failed elements with their error attribute and class. Creation and teardown order should be checked. The catalogue should be walked once when two catalogue-needing areas are chosen, and not at all when none is. Exception modes should reach every existing collector. A faulted area should be replaced by an empty collector carrying the current modes.